Playlists hold their tracks as plain vectors, so every copy of a playlist duplicates every track, and large playlists make that costly. Copies should share track data until one of them is edited. Importing a playlist file should append entries without copying each track.

Today Playlist::tracks is a std::vector<Track>. AppendImportedTracks takes its tracks by value and moves them into the playlist. The playlist is now being turned into a TrackList with copy-on-write semantics. Its entries are shared Track pointers held in a shared vector. EditEntries detaches the vector when another copy holds it, and EditTrack clones a single track the same way. Given that, taking a std::vector<Track> by value would make every appended track a fresh allocation. Taking a const TrackList& lets me push the existing SharedTrack entries with GetEntry, so imported tracks share storage with the import's list. Nothing is copied until someone calls EditTrack.

The header declaration has to match the new definition. MoveTracks and DeleteTracks have to work on EditEntries(). MergeReadMetadata has to use SetTrack. Callers of AppendImportedTracks probably need a look so that they pass a TrackList. One edge case: an empty import must still set isModified. A test should check that appended tracks equal the source and that later editing one side leaves the other unchanged.